The sandboxed `load` takes only source text and always compiles into the calling mod's environment. Nothing currently tests what happens when a script passes the optional mode and environment arguments. That behaviour should be pinned so an injected table can never replace the mod's environment.

The existing test shows that the sandboxed `load` compiles a chunk into the caller's environment. A global set by mod "b" is visible to "b" and not to "a". A loaded chunk also does not see `os`, and a non-string argument produces a syntax error naming "(load)". What the test never tries is the full standard signature: chunk name, mode and environment table. A mod could pass `{os = 'given'}` as the environment, or ask for mode 'b'. If the replacement ever began to honour those arguments, the mod's environment could be swapped out or binary chunks could be asked for, and nothing would fail.

I am adding two assertions rather than changing behaviour. With mode 'bt' and an environment table that supplies `os`, `return os` should still yield nil. With mode 'b' and an empty table, `return made` should still yield 7 from mod b's own global. I am keeping these next to the other `load` checks. The `O_NOCTTY` addition to the file-opening calls elsewhere is a separate tightening.